Recording only advances while the capture window paints. If the window is minimised, hidden or covered by another window, grabs stop and the recording stalls or loses frames, even though the user expects it to run at the Delay rate the whole time. Grabs should happen on schedule whatever the window's state, and the view should only display the latest one. Failures also need to reach the user. These include an output folder that refuses a start, a screen that stops giving pictures, and writes that keep failing. Each should produce a clear message instead of silently stopping.

Today the view owns the GrabSource in `source_`. Its timer slot `OnTimer` does nothing but call `update()` when no drag is in progress. The grab and the hand-off to the document happen inside the paint. So the recording rate is really the paint rate. Qt does not deliver paints to a minimised or hidden widget, and a covered one may get none either. That is the root cause: recording is tied to visibility when it should be tied to time.

The fix is to make the timer drive the recording and let painting only show the result. The recording logic already lives in a recording session: the screen source, the frame recorder, the clock, the limits and the end rules. It is shared with the command-line recorder and belongs to the document. The view should stop owning a source at all. `Source()` asks `document_->Session()`, and the constructor loses its `GrabSource` parameter. Whoever builds the view must now put the source into the document's session, so that construction site needs changing. Keeping a second source in the view would mean two owners of the screen and two sets of failure rules. I want those rules stated once, in the session.

The timer slot becomes a public `Tick()`, which tests can call to step the recording deterministically. During a drag it returns early: the drag already grabs on every mouse move for the picture only, and those grabs must not reach the recorder. Otherwise it calls `GrabAndShow(true)`. That function first calls `FollowViewSize()`, because the scale factor can change without a resize when the window moves to another screen. It then calls `session.Tick(CaptureRect, handOn)` and schedules a repaint. `paintEvent` must change to draw the session's latest grab instead of grabbing. I also switch the timer to `Qt::PreciseTimer`. A coarse timer can let a 200 ms period drift by up to 5 %, which now shows directly in the recording's timing.

Grab problems need care now that grabbing happens on every tick. I only emit `StatusMessage` when the session's `GrabProblem()` is non-empty and differs from the one last told. I then store it in `grabFailure_`, whose meaning becomes "the problem last told". An empty problem clears it, so a later failure is reported again. The next tick simply tries again.

The session can also end a recording on its own, through a duration or frame limit, no picture, or repeated write failures. I compare `IsRecording()` before and after the tick. On a fall I emit `RecordingChanged(false)`. If `RecordingEndText` gives a reason, I emit it through a new `RecordingFailed` signal, meant for a message box. Otherwise I emit "Saving stopped". `OnCaptureStartStop` should also emit `RecordingFailed` when the output folder refuses the start. The main window has to connect this signal, which still needs doing there. The no-source path stays as before: the view is black and shows `grabProblem_`.

Tests should check several things. Ticks on a hidden view still produce frames. A tick during a drag hands nothing to the recorder. A persistent grab problem is reported once, and again after a recovery. A self-ending recording emits `RecordingChanged(false)` plus either `RecordingFailed` or "Saving stopped". A refused folder emits `RecordingFailed` and does not start.